Every caller of split_args_or_exit has to define its own deleter to free the returned word array. At least two places already carry identical private copies. The header that declares the function should also supply the owning handle, so callers stop duplicating it and cannot free the array the wrong way.

split_args_or_exit hands back a single malloc'd block holding the word pointers, a null, and a pointer to the private copy of the text, so one free() releases everything. Today the options code (cmd_apply) and the -M handling (apply_limits) each declare a local free_deleter in an anonymous namespace or at file scope. Each wraps the result in std::unique_ptr<char*, free_deleter>. The copies are identical, and every new caller would probably write another. I'll put the owner next to the declaration as a deleter struct calling std::free, plus a unique_ptr alias over char*. The header then needs <cstdlib> and <memory>. I'm choosing this over a wrapper function that returns the pointer because a std::unique_ptr keeps .get() working, so `char** w = words.get()` in apply_limits is untouched.

The deleter is noexcept. A null from a null text is fine, since std::free of null does nothing and unique_ptr skips the deleter for null anyway. Both local deleters go away and the callers switch to the alias. I still need to check the rest of the project for other callers with their own deleters. No behaviour changes, so existing tests of -M and cmd_apply should pass as they are. A compile-level check that the alias frees through std::free is enough.